The triage answers for status, view filtering and message listing copy string fields out of every stored record just to compare them. Each comparison copies the state, the category or the date into a fresh std::string. With a large mailbox these loops run over thousands of records per request, and sorting by date copies the dates again and again inside the comparator. The answers should be the same, but reading the records should not allocate for every field it looks at.

Today inView, eachRecord, statusAnswer and messagesAnswer all read fields with stringMember. That function returns a std::string, so every record visited costs one or three heap copies: state and category for filtering and counting, and state for the deleted check. The worst case is dateOf inside the partial_sort comparator, where each comparison copies two date strings. That adds up to roughly n log k allocations on top of the walk itself. All of these values are only compared and then discarded, so the copies buy nothing.

A shared helper now returns a std::string_view into the json string, or an empty view when the key is missing or the value is not a string. That matches stringMember's default fallback of an empty string, so missing fields compare the same way as before. The analysis code already had a private textOf doing exactly this. I'm using the shared helper everywhere rather than caching copies or adding a sort-key vector. The only thing to watch is lifetime. The view stays valid only while the object is unchanged. Here the records live in the state object and are read within a single call, so that holds. It also holds for the pointers collected in records, which are sorted and used before the state is touched.

A test should check that the status counts, the views (review, clients, notifications, and unknown falling back to all) and the date-ordered list are unchanged. It should cover records where state, category or date is missing or not a string, and confirm that deleted records are still skipped.